The fillTemplate benchmark still describes and times the old pipeline: building a Mustache data tree inside an arena, rendering it, then freeing it. fillTemplate no longer builds a data tree; it renders the text fillings straight from the model. So the separate data-building benchmark and the build/free split of the phase timings no longer describe what fillTemplate does. The benchmark should time the current pipeline honestly, phase by phase. It should also make sure that a repeated fill of an unchanged document cannot be answered from anything prepared earlier, so each iteration pays the full cost.

Today the benchmark has four views of our own engine. All of this assumes fillTemplate builds a MustacheValue tree in an arena. It no longer does: text fillings now go through ChangelogTemplateData, which reads the model directly during rendering. changelogData survives only as the tree-building path for other fillers.

The buildData benchmark therefore times work that fillTemplate never does, and I am dropping it along with its registration. The phases benchmark has to follow the new shape. I now compile inside the loop, because fillTemplate compiles on every call. I render from a ChangelogTemplateData built from the changelog, a Texts value (language "en", the config's app name and two empty texts), kLimit, and false for the last flag. Then I tidy with tidyBlankSpace. There is no build step and no arena teardown any more, so the free counter goes away, build_ms becomes compile_ms, and the MustacheArena include is no longer needed. I keep render_ms and tidy_ms so the ratios stay comparable.

For the whole-fill benchmark, I want each iteration to face a document it has not seen in that exact state. If anything along the way memoises per document state, a loop over an unchanged changelog would measure a cache hit rather than a fill. The cheapest reliable edit is to alternate one change's content between two texts. I take the first change of the release at index kReleases − 1. The second text is the first with 'C' replaced by 'K', so the two have the same length and the "chars" counter stays meaningful. The round counter is pre-incremented, so the very first iteration already applies the altered text. I considered adding a change or bumping a version instead. That would alter the output's size and the data shape between iterations, so it would no longer time a like-for-like fill.

There are edge cases. If that change's content had no 'C' at all, the two texts would be identical and the edit would do nothing. The fixture's generated texts probably contain one, but I should check that before trusting the numbers. The fixture is shared, so after this benchmark the change is left in whichever state the last iteration set. Since the lengths match, later benchmarks render output of the same size. Still, the kainjow and mustache.js comparisons probably rely on a data tree prepared from the fixture, which deserves a look to confirm nothing there depends on the content being the original. The escaping variant uses its own fixture and gets the same treatment.

Beyond this file, the header comment of the benchmark needs rewording to say that ours is compiling, rendering straight from the model and tidying, each after an edit. The TemplateBuilder header comments are adjusted alongside to say that changelogData and editorPreviewData build trees, while fillTemplate no longer does.

What a check should pin down is modest, since this is a benchmark. It should build and run the three of ours still registered plus the others. The "chars" counter should be stable across iterations, which confirms that the edit really alternates texts of equal length. ours_phases should report compile_ms, render_ms and tidy_ms, and no build or free counters.